When a command run with the JSON option (`-j`) is stopped by SIGINT or SIGTERM, it writes only a message to stderr and nothing to stdout. A script reading stdout then gets no failure document. An interrupted JSON run should emit a schema-valid failure object with code "interrupted", and leave the stderr message as it is.

Today the signal handler restores the default handlers and asks `link.interruptedState()` for a description. If that is empty it falls back to "<command> was interrupted". It writes the message to stderr, with a carriage-return and clear-line prefix when stderr is a terminal, then exits with 128 plus the signal number. It never looks at `line.json`, so a JSON consumer gets empty stdout on interrupt. I will compute the message once into a local, `said`, so the stderr text and the JSON error carry the same wording. When `line.json` is set, I will write `cli::errorJson("interrupted", said)` to stdout before the stderr line. Reusing the existing errorJson helper, rather than building a separate object, probably keeps the output conforming to the same failure schema as other errors.

The test adds a `-j|status` case interrupted with SIGINT. It checks that stderr keeps its single line, that stdout passes the "failure" schema check and contains `"code":"interrupted"`, and that non-JSON cases leave stdout empty.